The shared renderer test support header has grown wordier than it needs to be. It carries a one-off helper that pulls a single sample from the connection's pool, and it exists only to feed the method that plays a streaming thread. Several comments also restate what the code plainly says. I want this support code tightened along with the test-suite pruning going on alongside it. Nothing about what the tests check should change: a delivered sample still comes from the pool without waiting, and a pool that cannot supply one still fails the test.

Today `DeliverAsync` calls `GetSample`, a separate public helper. `GetSample` asks `RendererPin()` for its allocator and returns null if that fails. Otherwise it calls `GetBuffer` with `AM_GBF_NOWAIT`, releases the allocator, records an `EXPECT_EQ` against `S_OK`, and hands back the sample only on success. `DeliverAsync` then stamps the times on the sample, if there is one, and delivers it on a thread of its own through a future. As far as I can tell, `DeliverAsync` is its only caller. I still need to search the renderer tests to confirm no test calls `GetSample` directly before I drop it.

I am folding the allocator lookup into `DeliverAsync` rather than keeping the helper. A second public entry point invites tests to take samples outside the streaming-thread role, and that role is the whole point of this fixture. Inlining keeps the ownership story in one place: the reference taken by `GetBuffer` is the one the delivery lambda releases. The alternative the code suggests, making `GetSample` private, keeps an extra named step for no gain. The semantics must carry over. A failed `GetAllocator` leaves the sample null and skips the expectation, as before. A failed `GetBuffer` still produces a non-fatal test failure through `EXPECT_EQ`.

One edge case is subtle. The old helper returned null whenever `GetBuffer`'s result was not a success, whatever the out-parameter held. The inlined form relies on the sample pointer staying at its null initial value when `GetBuffer` fails. That is probably what the allocator does on refusal, but I want to check the allocator's failure paths to be sure. Otherwise a half-written pointer would reach `SetTime`. The allocator reference must also be released on the success path before the sample goes anywhere.

The comment changes are cosmetic. I am dropping the teardown clause from the file's opening remark, removing the "views of the protected state" line, shortening the interface-lock note, and rewording the `DeliverAsync` description. No test needs to change behaviour. The existing race tests that use `DeliverAsync` should pass unchanged, and that is the check that matters here.